When a logo is an SVG, the Android apply writes the adaptive icon's layers as vector drawables, but only into res/drawable. Templates such as Capacitor's ship their own drawable-v24/ic_launcher_foreground.xml, which Android prefers on newer devices, so the old foreground keeps showing. The PNG layers in the mipmap folders also stay behind, though nothing draws them any more. Vector layers should replace the module's drawables of the same name wherever they sit. Stale PNG layers that an earlier apply wrote, still unchanged, should be removed. The template's own PNG layers should stay, with a note saying so.

Right now `write` turns each job path into a module path and calls `d.add`. It then looks in the target folder for files with the same base name and a different extension and marks them removed, but only for jobs under res/. For a vector layer the target is always res/drawable/ic_launcher_foreground.xml and the like. That only clears clashes inside drawable/. A drawable-v24/ic_launcher_foreground.xml from the template is untouched, and because it is more specific it wins on API 24 and up. Our foreground is written but never seen. The mipmap-*/ic_launcher_foreground.png files from the template, or from an earlier PNG apply, also stay. The adaptive icon now points at the drawables, so those PNGs are dead weight.

For placement, I'd rather not invent a qualifier or delete the template's drawable-v24 file. I'll write our vector into every drawable* folder of the module's res that already holds a file named after the layer, with any extension. If no folder has one, I fall back to drawable/. Then every configuration the template covered resolves to our drawing, and we never add qualifiers the module didn't have. I'll list the folders sorted by name so the result is deterministic. Each of those targets still needs the clash sweep, because the template might keep a WebP or PNG of the same name beside its XML. So I'll pull the sweep out of `write` into a small helper and call it for every target. The old res/ guard stays for the ordinary jobs.

Retiring the PNG layers is harder, because deleting files the user may have edited is not acceptable. A layer counts as vector-replaced when one of this apply's jobs (probably the planned destinations in `d.jobs`) lands in a res drawable* folder under that layer's .xml name. For each such layer I'll scan the mipmap* folders for files of that name. I'll remove a file only if an earlier apply wrote it and it has not changed since. That needs a new check in the apply code, `asLastApplied`. It walks the backups from newest to oldest and finds the last journal that lists the path. It then compares the file's current hash with the hash that journal recorded. Anything else is left in place. Those leftovers get a single note naming the first one, adding "and the like" when there are several, and giving the count.

Edge cases: a path this apply itself plans must not be retired, and neither must one reached through a link that leaves the root. `linkInTheWay` already covers the second. Layers that stay raster in this apply, for example a monochrome layer not drawn as a vector, keep their PNGs because the job check fails for them. Undo should bring the removed PNGs back. That presumably works through the existing backup of removed files, but it needs a test.

Elsewhere I need to declare `asLastApplied` in the header. The template test also needs a vector mode. It sets up a custom SVG design and skips the xxxhdpi foreground size check, because no PNG foreground is written in that mode.

Tests should cover a "Capacitor, vector layers" tree. The foreground must land in drawable-v24, the background and monochrome in drawable, and mipmap-anydpi-v26/ic_launcher.xml must be written. mipmap-hdpi/ic_launcher_foreground.png must stay untouched. aapt must still package the module. A second scenario applies PNG layers first and vectors after. The PNGs that apply wrote must go, the template's must stay with the note, and undo must restore everything.